Projects can't be named by the label the sidebar shows when that label has a slash in it, like "api  (one/api)". Such a name gets read as a path and fails with "No project at …". A user should be able to pass any display name and get that project.

Right now lookUpProject checks looksLikePath first. Any name with "/", "~", "." or a slash goes through absolutePath against workingFolder and must match a project path, or it fails. Display names are only compared after that, so a display name with a slash never reaches the display-name check. Disambiguated labels like "api  (w/one)" carry a slash, so the label the sidebar offers is exactly what the lookup rejects.

I'll move the display-name scan ahead of the path branch. A single exact match returns that project's path at once. If nothing matches, the path rule applies as before. If several display names match, a path-looking name still goes down the path branch; otherwise the collected matches feed the existing worker-name and folder fallback as before. The header comment needs to describe the new order. In the test, the fixtures should use the two-space label form, and a label containing a slash should resolve to its own project.